The installer's main menu can add scenery, repair Zephiro, and install a second copy, but it offers no way to remove a copy. Users with an unwanted copy have no way to delete it through the installer. Add a main menu choice to remove a copy of Zephiro.

Today main_menu adds its choices conditionally. "Add Or Remove Scenery" appears when m.has_scenery_tiles is set. "Repair Zephiro" and "Install A Second Copy of Zephiro" appear when m.has_base_files is set. The new removal choice needs no such condition, because the menu only shows while some copy is known, and there is always a copy to remove. It takes the user to remove_select_copy_page, which follows the pattern of the repair and scenery wizards' select pages. I add the include for the removal wizard next to the other wizard headers. I also leave a short comment about why the choice is unconditional.

Other pieces are needed as well. The new strings need layout entries so translations are checked for fit: the title, the step labels, the button, and the finish texts. finish_page_choices probably needs a way to leave out "Run Zephiro Now", because running a copy that was just removed makes no sense. The translated-run test should then open the remove wizard, pick the other copy, and confirm. It should wait for the finished text and check that the whole folder no longer exists. That last check matters because files the user made or changed are supposed to be kept, so the previously repaired copy must go away entirely.